Several source files no longer match the project's agreed formatting style. Trailing comments use the wrong spacing, and some long statements are wrapped inconsistently or run past the column limit. Bring the affected code, including the spot-map save handler, back in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

Today the anonymous namespace closes with a comment set off by two spaces, where the style probably wants three. Also, the loop in TSpotForm::SaveSpotsInMapClick that fills the SpotMapEntry vector puts its body on the same line as the for header. Its brace initializer then continues on a second line aligned far to the right. The formatter's output has three spaces before trailing comments, a loop body on its own indented line, and the fields frNum, intens and absX on that line with absY wrapped under the opening brace. I will take exactly that output rather than hand-tune it, so the file stays stable on the next formatting pass.

It is tempting to tidy the loop further, for example by binding dot[std::size_t(i)] to a reference. That would be a semantic edit mixed into a whitespace change, so I leave it alone. The field order, the clamp of count and the error message stay as they are. The same pass touches other files too. No new behavioural test is needed; existing tests should pass unchanged, and a formatting check is the real guard.